Decoding with a blank reference page does not hold up when the template and the prepared blank disagree. The blank is kept by path, so a field added to the template afterwards has no lattice in it, and decoding should not break because of that. That field should be read by the ordinary reader while the other fields still use the blank, with the blank still reported as used. A field with an absurd number of bubbles should fail the decode with a clear message naming the field and its size, rather than being attempted.

Decode takes a scanned PDF, a template and optionally a blank page. When the blank is usable, fields are read by the BlankDiff reader and blank_status is used. When the blank is missing, an existing test shows the status becomes failed and the field falls back to another reader. What has no coverage is a blank that loads fine but does not cover every field. Since the prepared blank is kept by path, a template that later gains a field has no lattice for it there. I suspect the current code either errors out or looks up a lattice that is not there, so I need to check that path and make the lookup per field.

The behaviour I want is per field: fields the blank covers go through BlankDiff, fields it lacks use the non-blank reader, and blank_status stays used because the blank really was used for at least some fields. I prefer this to failing the whole blank or the whole decode. One stale field should not throw away the blank's benefit for the rest, and it should not stop the decode when the normal reader can still get the value. The new field is a copy of "student" with the id "added". It sits on the same bubbles, so it should read "407" too. That is a good check that the fallback reads correctly and does not just return something empty.

The second problem is size. A template can declare any column count. With 200000 columns and 10 rows, the reader would probably allocate and scan huge buffers. Decode should refuse before doing that work and return the error "field 'student' has too many bubbles to read: 200000 columns x 10 rows". The message names the field and its dimensions, so the person fixing the template knows what to change. I still need to pick a limit in the decoder and check the product without overflow. I also need to make sure extract and align, which run on the sane template, are not affected.

For the tests, the scan_pdf helper needs a way to produce a blank sheet. It should have the same fiducials and bubble grid but no marks, so it can serve as the blank reference. I am replacing its Placement parameter with a blank flag and using the default placement. I still need to check that no other test passes a Placement to scan_pdf. If one does, it needs a separate helper or its parameter restored.

The first test should pin down that, with a matching blank, the single field uses BlankDiff, reads "407" and the status is used. Then, after re-running extract and align, decoding the grown template must return two fields. The first stays BlankDiff, the second is not BlankDiff, keeps its id "added" and reads "407", and the status stays used. The second test checks the exact error text for the oversized field.